Layers accept a configuration that they cannot honour. A layer can declare more than one output even though every layer kind computes only one, and the extra output is passed downstream with memory that nothing writes. An adaptive pooling layer also accepts target sizes of zero or less, which give a degenerate output shape. Both problems should be refused with a clear error when the layer is set up, not left to produce garbage later.

BaseLayer::Init now checks only that inputs, outputs and a device are present before it infers data types and shapes. A layer that names two or more outputs passes that check. Shape inference fills every blob in outputs_, as the loop in PoolingLayer::InferOutputShape does, so the later outputs look valid. The device kernels only write outputs[0], so anything that reads the extra blob gets uninitialized memory. I'll refuse outputs_.size() > 1 in Init, right after the presence check, returning VEKERR_LAYER_ERR with a log line that gives the layer name and the count. A check per layer would also work, but the rule holds for every kind, so the shared Init is the one place to put it. If some kind ever computes several outputs, this check needs an exception for it, so the layer types probably still need a look.

For adaptive pooling, HasPairs confirms only that two sizes exist. The arm adaptive kernel divides by oh and ow, so a zero size is not usable. I'll also require adaptive_size[0] and adaptive_size[1] to be at least 1, and log only when ignore_error is false, matching the quiet mode. Tests should cover a two-output layer failing Init, and adaptive sizes of 0 or negative failing while 1 succeeds.